The test that checks boolean dispatcher answers collapse to exactly one or zero is noisier than it needs to be. It hand-pairs each opcode with its own pointer argument: a small text buffer, a pin-properties struct, or a null pointer. Eighteen pairs carry that bookkeeping, and the std::pair import exists only for them. The check is only about the normalised answer, so it should read as a plain list of opcodes. Any opcode that writes through its pointer should still have room to do so.

Right now BooleanAnswersAreOneOrZero builds a table of std::pair<VstInt32, void*>. Each opcode there is matched to an argument: a 32-byte char array for the string-ish ones, a VstPinProperties for the input and output property queries, and nullptr for the rest. The loop arms the recording object with 42 and expects dispatch to return 1, then arms it with 0 and expects 0. The pointer plays no part in what is asserted. It is there only so that an opcode which dereferences or fills its argument has something valid to touch. That makes the table harder to read and extend than the property under test deserves.

I'd rather use one scratch buffer for every opcode and loop over a braced list of VstInt32 values. I'll size it at 512 bytes, which is well beyond the old 32-byte text array. It also probably covers VstPinProperties and whatever the parameter-properties or speaker-arrangement paths write, though I should confirm those struct sizes against the SDK headers. Handing a non-null pointer to opcodes that used to get nullptr should not matter, because the armed object answers without caring about the pointer. Still, I should glance at how the wrapper routes those opcodes in case one of them reads through it. Once the pairs are gone the <utility> include has no user, so it goes too.

The assertions stay exactly as they are: 42 normalises to 1, 0 stays 0, and the opcode is streamed into the failure message. In another file, the SERVICE and ACTION macros get clang-format off/on guards so the formatter stops mangling the lambda parameter spacing. That is the same kind of tidy-up, with no change in behaviour.